UTF-8 well-formedness is checked in two places with two separate hand-written decoders, one in the JSON string writer and one in the local API request reader. I want a single shared check so both agree on what counts as valid UTF-8.

Right now the JSON writer has a private `validSequenceLength` that it uses to decide when a byte gets the `\udc` escape. The request reader has its own `isValidUTF8`, which builds a code point and then rejects overlong forms, surrogates and anything above 0x10FFFF. Both aim at RFC 3629 but get there differently, so they can drift apart. The reader also defines a local `lowercased` that shadows the Unicode one in the shared text header.

I'll declare both the sequence-length function and a whole-string validator in that shared header, next to `lowercased`, and include `<cstddef>` for `std::size_t`. Json.cpp then calls the shared length function. The reader drops its copy, and I'll rename its helper to `asciiLowercased` so it no longer shadows the shared one. Percent-decoding moves into the file URL code, and the reader validates the decoded text itself. Tests should cover:
- ASCII
- a truncated tail
- C0/C1 and E0 80 overlongs
- ED A0 surrogates
- F4 90 and F5 leads
- a valid four-byte sequence at the very end of the string